The window's 撤销 trusts the hidden name beside the archive that holds the previous version. If someone who can write the folder puts something else at that name, such as a symbolic link, a hard link to another file, or a different file, undo should not carry it onto the archive. It should refuse, name that path in a message, and leave both the archive and the planted file as they are. Likewise, if a folder sits at either hidden name the previous version needs, the change should be refused with a message naming that folder, and no temporary should be left behind.

Today, when undo is kept, `PrepareUndoCopy` works out the new hidden name beside the archive. It deletes any stale name a killed run left there, then gives the archive a second name at that spot with `AddSecondName`. Only afterwards does it compute the undo path. Later, `PutBackUndoCopy` reads through the held undo file and renames the undo name back over the archive. That rename acts on whatever the name points to at that moment. It never checks that this is still the file the program holds open. So a link or another file placed there in the meantime would end up standing in for the archive. A folder at either name is a separate problem: the rename cannot replace it, and `AddSecondName` fails with a bare error that does not say which path is in the way.

A check for symbolic links alone is not enough. A hard link to some other file is an ordinary file by every name-based test, so the real question is whether the name still leads to the open file. Before the rename I want to compare the identity behind `undo.path` with the file held in `program.files`. If they differ, I show a warning that names the path and say the archive was not changed. The thing now at that name belongs to someone else, so it stays, and only the file this program holds is let go.

For folders I want the failure to come early, at prepare time. If the undo name is a directory, I stop with an error that carries that path and a "file already exists" number. If `AddSecondName` fails at the new name, I wrap its error together with the new path. The caller can then put up one message naming the folder, and nothing is written.

The tests cover both cases, skipped on Windows since the window's undo is not run there. For the planted name, each row deletes something first, removes the real undo file, and puts a link to `other.bin` at the undo path, once symbolic and once hard. It then clears the log and runs undo. The archive bytes must equal the post-delete bytes, the archive must not have become a symlink, and `other.bin` must still read "not an archive". The entry count must stay at 2, and exactly one MsgBox must contain the undo path. For the folder case, I loop over `UndoNewName` and `UndoName` of "pack.ARC" and create a directory at each name before deleting. The archive must be unchanged, exactly one MsgBox must name the folder, and the directory listing must be exactly the folder, "in", "new.png" and "pack.ARC", which proves no temporary is left. These need a link helper and a folder-listing helper from the support area, plus `<filesystem>`. I still need to check that those helpers exist with the signatures I expect.